Every proctor who opens the live monitor page keeps a request, and so a server thread, occupied for as long as the page stays open. With hundreds of proctors and admins watching during an exam, these idle streams can tie up threads, and students' answer saves may end up waiting behind them. Open monitors should cost no thread while idle. Students' saves must still go through promptly, and every open monitor must keep receiving a fresh summary each interval.

Today handlePanelLive calls r.ReleaseWorker() and then loops: it builds the live summary, filters it to the caller's rooms, writes an event, flushes, and sleeps in r.WaitFor(c.liveInterval) until the client goes away or shutdown cancels the request. Releasing the worker keeps the worker pool free, but the loop still parks a thread for each open page. Raising thread or worker limits only moves the ceiling. The real fix is that no thread should wait between events.

So I want the response writer to take over a stream. The handler sets its headers and hands the engine a producer and an interval. The engine then calls the producer on a borrowed worker at each tick and holds only the connection in between. The body of the loop becomes a producer that writes one event and returns false, after logging, when the summary or the scope cannot be read. The scope is still read again on every tick, so an assignment made during the day shows without a reload. The gzip wrapper has to pass StreamEvery through uncompressed, because each event leaves long after that wrapper is gone. Writers that cannot hand a response over keep a no-op default. The engine side, including what happens when every worker is busy at a tick, still needs implementing and checking.

The test opens 500 streams split between rina and admin and checks that the thread count does not grow. It then posts 20 answer saves, which must all return 200. Finally it advances the clock by 3 seconds and requires each stream to see a summary stamped with the new time within 3 pushes, with the thread count still unchanged.